Two benchmark programs each carry their own copy of the same timing loop. The loop runs an engine frame and a baseline frame in turns, warms up first, waits for the GPU to finish each timed frame, and reports the two medians. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared routine for this, with each benchmark keeping its own warm-up count.

Today each benchmark's main defines a local `time` lambda. It takes NowMs, runs the frame, calls glFinish (one program uses the Platform::Gl::glFinish spelling, the other a bare glFinish) and pushes the elapsed time onto a vector. The program then runs untimed warm-up pairs, 20 in one and 10 in the other, times `frames` alternating pairs, and takes Median of each vector. The shared header already holds NowMs and Median, so it is the natural home for the loop. It will need `<functional>`, `<utility>` and platform/GlFunctions.h, and the stage benchmark can probably drop its own GlFunctions.h include.

I keep the interleaving instead of timing all of one kind and then all of the other, so that drift in GPU clocks or thermal state affects both kinds alike. The function takes warm-up as a parameter so each program keeps its current count. It returns a pair so callers can use structured bindings. Median indexes `size()/2` without a check, so `frames` must be at least 1, as it is today. Afterwards, both programs should print medians of the same kind as before.